Every GL benchmark binary repeats the same main: it creates a QGuiApplication and a GL test context, bails out if the context is invalid, publishes the context, and runs Google Benchmark. The duplicated boilerplate drifts between files. Each benchmark should start up the same way from one place.

Today this benchmark's main builds a QGuiApplication and a qxtest::GlTestContext, returns 1 when the context is not valid, stores the raw pointer in g_context, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other GL benchmarks probably carry a near-identical copy. I want to move this into a shared helper in a header of its own, then have main simply forward argc, argv and g_context to it. The helper takes g_context by reference so it can fill the pointer before the benchmarks run. Once that happens, the QGuiApplication include is no longer needed here.

The helper has to keep the existing order. The application must exist before the context is created, and the context must outlive every benchmark run, because g_context is a raw pointer. It also needs to keep returning nonzero on an invalid context, since machines without GL rely on that. A smoke test should check that a benchmark built this way still runs and exits with 0.